Decoding attribute values in the XML reader is slower than it needs to be. For every character it retries all five predefined entities and measures each entity's length again. Most values contain no entity at all, and large documents have many attributes. I want the decoding to cost roughly one scan per value while producing exactly the same text as today.

Today DecodeEntities walks the value one index at a time. At each position it compares against every entry in the table, computes the entity length with char_traits::length on every comparison, and appends a single character when nothing matches. A value with no '&' still pays the full table check at every position and is rebuilt character by character. Output only changes at an '&', so I plan to search for '&' with find and try the table only there. The text between references gets appended as one run. If nothing was decoded, I return the original value unchanged instead of a rebuilt copy. I also want the table to hold string_views so the lengths are known in advance. A hand-rolled state machine would work too, but find plus find_if over five entries is simpler and easier to check.

The edge cases need care. A stray '&', or one that starts an unknown or truncated reference, must stay literal. In that case I just continue searching from the next character, and substr clamps safely at the end of the string. After a match, the next search has to begin right after the entity, so that "&amp;lt;" yields "&lt;" and is not decoded twice. A match always moves copied past zero, so copied equal to zero reliably means "untouched". Tests should cover plain values, each entity, adjacent entities, "&amp;lt;", a lone '&', and an entity cut off at the end of the value.